Uninstalling a Flatpak, a snap, or an app started through a launcher script has to quit its processes first. The logic that finds these processes by the running application's launcher id and its descendants lives only in the uninstall code and has no test. It should be shared uninstaller logic that unit tests can check. That way the sandbox, other-user and self-exclusion cases are pinned down, and behaviour stays the same.

Right now `applicationProcesses` reads the process table and gets the processes running the app's own program from `processesOfApplication`. When the app has a `bundleIdentifier`, it then does more work. It collects the pids of running applications with that identifier, skipping this program's own pid. Next it builds the owner map with `applicationOwners`. Then it adds every process of the current user, above pid 1 and not this program, that is either one of those roots or is owned by one. All of this calls `pp::currentUserId()`, `pp::currentProcessId()` and `pp::runningApplications` directly, so a test cannot reach it.

I'll move the body into an overload of `processesOfApplication` in the discovery rules. It will take the process list, uid, own pid and the running-application list as parameters, and its header declaration will need the running-applications include. The call site then passes `pp::runningApplications(all)` once, where today it is evaluated twice, and `QSet` moves to the rules file. The test should build a bwrap sandbox with a child and a grandchild, a root-owned proxy inside it, another sandbox, and this program itself. It should then check three things. Only the app's root and its descendants come back. Nothing comes back when the id isn't running. Nothing comes back when the id belongs to this program.